The value text reader tests are longer than they need to be, and one of them checks too little. Each string-escape case is its own assertion, written out by hand. The embedded-NUL case only checks that the parsed string has length 3, so a wrong character would go unnoticed. The number test spreads one outcome (value, eof, no fail) over separate assertions. I want these tests shorter and easier to extend. Every failure should name the input text that caused it, and the NUL case should check the full content of the string.

The number loop in NumbersMatchStrtolAndStrtod uses SCOPED_TRACE(t), then checks the read value and the eof/fail state in two separate expectations. A third expectation compares the Long parse of "L" + t with strtol. In StringsWithEscapesAndEitherQuote, six EXPECT_EQ lines each compare Parse(...).String() with a KString. The NUL case is the exception: it compares only .Length() against 3u, so "a\0b" and any other three characters would pass alike. The companion writer tests are being tightened in the same style, so the reader tests should match.

For the numbers, I fold the value, eof and !fail checks into one EXPECT_TRUE and stream t into each failure message in place of SCOPED_TRACE. With a single combined check, a failure no longer says which part went wrong. But the input text is on the message, and reading the one input again is cheap. The comment that the number runs to the end of the input moves onto the ReadText line, so the eof expectation stays explained.

For strings, I turn the cases into a table of (input, wanted) pairs of std::string and loop with a structured binding, streaming the input on failure. Comparing as std::string means the NUL case can state its full expected content, std::string("a\0b", 3), instead of just a length. Both the input and the expected value must be built with explicit lengths. A plain literal would stop at the NUL. I need a Str helper that turns a KString into a std::string, keeping embedded NULs. I have to check whether the test file already has one, and add it if not. The comments about the other quote kept as it is, and the end of input ending a string even after a backslash, stay as notes beside their rows.

The 100000-character case spanning many buffer fills stays a separate length check, since putting it in the table would only add noise. What the tests must still pin down: every escape result, both quote kinds, truncation at end of input after a backslash, NUL passing through as a character, and numbers matching strtol with the stream at eof and not failed.